The line-building and verification tests have become hard to read. Many tiny test cases repeat the same fixture with a single answer changed. The reply-tolerance checks carry a whole parameterised-suite scaffold for five rows. Comments are wrapped at about 80 columns, although the project allows much longer lines. I want the file made compact, with related cases read together as small tables inside one test. Every behaviour checked today must still be checked, and any failure must still say which case broke. The aim is to keep the suite cheap to read and extend.

Today the file spreads its cases thinly. `BuildLine` has four separate tests: the full script, the token limit, the second move that also wins, and the first move that is not clear. Each differs from the first by one argument or one scripted answer. Reply tolerance is a `TEST_P` over a `ReplyRow` array with an instantiation and a name lambda. Next to it sit separate tests for a reply outside the searched lines and for judging replies only at the largest budget. The unfinished-tactic check in `CheckLine` stands alone. So do the two only-legal-move tests, which share a FEN. `ScriptedEngine` itself uses a mutating `if` for the default lines and two guarded `resize` calls for the multi-PV cut.

I plan to fold each family into one test that loops over a local `Row` struct given as a braced list. I choose a loop over keeping `TEST_P` because the five reply rows don't justify a fixture subclass, a global table and a naming lambda. The cost is that gtest no longer names each case. To make up for it, every expectation streams `row.name`, or `nodes` for the budget loop, so a failure still points at its row.

The shared fixture engine is the main hazard. In the build table each row must start from the unmodified script. I therefore copy the engine into a local `changed` before the optional `Set`. `ScriptedEngine` is just a map, so the copy is cheap. A null `at` means "use the script as is", which covers the token-limit row. An empty string targets the root, which covers the unclear first move. I compare `std::optional` move lists so that a refusal (`nullopt`) and a one-move line fit the same column.

The reply table works differently. Every iteration rewrites all three keys it depends on. That overwrites the outside-the-lines answer set just before it, and nothing leaks between rows. The largest-budget block after the loop again sets all three keys itself.

The unfinished-tactic check moves to the end of `CheckLineAcceptsTheBuiltLineAndNamesEachFault`. There it takes a fresh `engine.AsAnalyser()` after its `Set`, rather than reusing the earlier `analyser`. I'm not sure whether the analyser captures the engine by reference or by value, and a fresh one is right either way. The only-legal-move test keeps both halves. The level-draw engine becomes `level` so it doesn't clash with `engine`, and `root` is declared once at the top.

In `ScriptedEngine`, `Set` picks the default lines inline with a conditional. `best` is only copied in the braced initialiser, so ordering doesn't matter. The cuts become `resize(std::min(size, multiPv))`, which does nothing when the answer is already short. That needs `<algorithm>`, which I should confirm is included. The comments are reflowed to the longer line length, and the strategy-budget rows collapse onto one line.

Nothing in the code under test changes, so the proof is that every old expectation survives with the same values. That means the token limit gives `{"d5g8"}` and the second winning move (520 against 480) also stops at one move. The 557/400 root is refused. The reply rows keep -510 standing, -511 failing, the -600 and -599 lost-side boundary, and unjudged -900 standing. Reply faults appear only at `kTacticsLargestBudget`. The other test files get the same treatment, and where `<sstream>` is no longer used there it can go.